Several board behaviours around scripted events have no tests today, so a regression in them would go unnoticed. A popup sprite's starting screen position is unchecked. The members' jump back and step forward is only covered for one heading. Nobody checks which way a party faces after going back to its square. A way back toward -z or +z is untested. I want these pinned down for every heading and link direction: where the popup starts, where members land and face, the facing chosen from a square's links, and the row a move back reaches.

The event-action tests already check a lot. The popup rises one pixel per frame, and a lifetime of one is never drawn. Members jump back against the heading and step forward again, but only for the one piece in the existing test. Going back draws four, three or five squares and stops on the start square. What the tests never say is where the popup first appears on screen. They also don't say whether the jump lands correctly when the piece faces 90, 180 or 270 degrees. A 270 heading could send members the wrong way, or a cosine sign could flip, and nothing would catch it.

For the popup I want to tie the first position to the piece itself, not to a magic number. I'll keep a pointer to the party piece instead of passing it straight into Start. Then I project its x, y, z with ProjectToScreen, which means including engine/draw3d.h. The popup's first x and y should be the projected x, and the projected y less one pixel, because its first update happens in the frame that creates it. That matches the lifetime of 9 the test already expects. Comparing a pair gives one readable failure message.

For the jump I'll loop over the four headings, resetting with KillAllTasks each time, and run the script "#12,#13,#99". After 2 + 6 * 12 frames every figure should face the opposite of the heading and sit 0.25 up. Each should be two units behind the piece: -x for heading 0, -z for 90, +x for 180, +z for 270. RunToEnd should then report 1 + 6 * 8 + 1 frames. At the end each figure should be back on the piece's x and z, facing the heading again. I compare exact floats in a tuple. That is intentional, because the positions should come out as whole cell offsets, so any drift there is a bug.

Going back, the party should end up facing along the first forward link on its square. The route bits are checked in the order +x (bit 1), -x (bit 2), -z (bit 4), +z (bit 8), giving headings 0, 180, 270 and 90. With no link it faces 0. The table needs mixed cases that prove the order, not just single bits. With 4|8 it must pick 270, with 2|8 it picks 180, and with 1|2|4 it picks 0. The piece starts at 45 degrees, so a function that leaves the heading alone cannot pass by accident. Both facing and drawnRotation of every figure must follow, or the figures would be drawn turned wrongly for a frame. The facing step is probably called through FaceFirstForwardLink. I still need to check that it is declared where the test can reach it.

The other gap is links back in z. I'll mark squares in the rows above and below column 3, then set layerD at the start cell to bit 4 and then to bit 8, and run "#9,#99". The piece should end two units toward -z or +z respectively. There is no further way back from those squares, so the move ends there. I bound the run with RunPiece below 400 so a move that never ends fails instead of hanging.

These are pure tests, and the behaviour should already exist. If any expectation fails, that points at a real bug in heading handling to fix rather than a test to loosen. SCOPED_TRACE on each row keeps failures attributable to a specific heading or link.